When the simulated BIOS gets the ACK for the last block of a firmware update, it sends the boot loader's reboot text ("cmd:" banner) right after the ACK, in the same reply. A real device needs time to reboot and stays silent meanwhile. The simulator should answer the final block with the ACK alone, ignore input while rebooting, and send the boot loader banner only once, later, as a separate step.

Today the reply to the last block of an update is the ACK with the reboot output appended. The tests accept this by checking only the first byte of the reply and searching the rest for "cmd:". That hides the timing a real BIOS has. After the final ACK there is a gap in which the chip reboots and ignores the line. Only after that does the boot loader prompt appear. A client that sees the banner glued to the ACK never has to cope with that silent period, so the simulator tests far less than it should.

I plan to split the reboot out. Feeding the last block returns exactly the ACK. The BIOS then reports `Rebooting()`, and input such as ESC plus CR gets an empty reply while it is rebooting. A separate `Reboot()` call hands out the boot loader text, and only once, so a second call returns an empty string. The update-completion paths need the same treatment, including the one where the image file cannot be written. There the ACK is still exact, the update still counts as completed, and `Reboot()` still yields the banner. Whatever drives the simulator, probably the program's main loop, needs a look so it calls `Reboot()` after a delay rather than expecting the text inline.